The CMultiDocTemplate constructor's member initializer list packs several initializers onto each line. This is hard to read and does not match the one-initializer-per-line style the project wants. Reformat it for consistency and cleaner future diffs, with no change in behaviour.

Right now the CMultiDocTemplate constructor initializes m_nIDResource, m_makeDocument, m_makeFrame, m_makeView and m_strDocName across two wrapped lines. The break falls wherever the column limit happened to land, so adding or reordering a member later would rewrap neighbouring initializers and clutter the review. The fix is purely cosmetic. I give each initializer its own line, keep the colon on the first line, and keep the moves and the order exactly as they are. The order still matches the constructor's parameter order it already follows, which probably mirrors the class declaration and avoids reorder warnings.

I could just tweak the wrap points by hand. That would drift again the next time someone runs the formatter. A one-per-line layout is probably what a formatter setting such as a never-bin-pack constructor initializer option produces, so the configuration likely needs a look too. Nothing needs testing beyond confirming that the code still compiles and behaves the same.